Laying out long reports is slow, and the time goes to work that gives the same answer again and again. Every measurement of a text reshapes its lines, even though the same lines come back often: a block kept together is laid out twice, and table cells and headings repeat. Copying one composer's settings into another also drags along every page composed so far, so it gets dearer as the report grows. Layout should be noticeably faster, with widths and copied settings exactly as they are today. A composer that copies the settings must still measure in its own font.

Today `Metrics()` keeps one `QFontMetricsF` and remakes it only when `font_` changes. `TextWidth` still runs `SplitLines` on every call, which always uses the line-end regular expression, and it calls `horizontalAdvance` on each line. Shaping is the expensive step, so I will cache widths per font in a `QHash` from line to width. The table of caches is a `std::deque` of (font, widths) pairs, because a deque does not move its elements as it grows. That lets `Metrics()` keep a plain `widths_` pointer to the current font's table and update it whenever the metrics are remade. The new `LineWidth` looks a line up and shapes it only on a miss. `SplitLines` gets a shortcut that skips the regex when there is no CR or LF, since most texts are a single line.

`CopySettingsFrom` currently moves its own pages, frames, open flag, shown page and picture aside, assigns `*this = other`, and puts them back. That assignment copies all of the other composer's pages and frames just to throw them away. I will move everything except the document into a `ComposerSettings` base and assign only that slice. A setting added later then gets copied automatically, and the header comment has to say where new members belong. The width cache is a `shared_ptr`, so copies share it. The copied `widths_` and `metrics_` stay consistent because `widths_` points into that same shared deque and `metrics_` matches the copied font. The cache is never trimmed, which is acceptable for one report's lines.

The test should copy a composer's settings, check a width in the inherited font, then change the copy to bold at a new size. A multi-line text measured on the copy should be as wide as its widest line, and the original should still measure in its own font.